The command-line almanac can print day tables, the daylight chart and the sun-path diagram, but it cannot show where on Earth it is day or night at a given moment. I want a world day-and-night map, asked for with `--mapa`, for a given `--instante` or for now. It should be written as SVG or PNG at the default 2:1 size or at a size I choose, and mark my place when I give one. It should follow the same rules as the other pictures for formats, terminals and errors, so scripts can use it without special cases.

The test file already covers the sun-path diagram in `Recorrido.SvgYPngDelTamanoPedido`: it runs the program through `Tabla`, parses the SVG, and checks PNG sizes. The option tables now take `mapa` with no value and `instante` with one. `Peticion` gains an optional instant and `mapaConLugar`. `LeeOpcionesDeDibujo` no longer applies the minimum-days rule to maps, and `main` skips `AnotaCercania` for a map. What is missing is a test of what a user actually sees, so I am writing a `Mapa` test next to the `Recorrido` one and keeping its structure.

For SVG I parse the output with `QXmlStreamReader`, not substring matches. That checks that the document is well formed, and it lets me read the `viewBox` of the `svg` element, the first `title` text, and the number of `image` elements. The shading should be exactly one embedded raster. Two cases matter. A bare `Z` instant should give the default `0 0 1600 800`, which is `TamanoPorDefectoMapa`. An instant at `-04:00` on 31 December should be titled "1 de enero de 2027 a las 01:30 UTC". That case pins three things: the offset is subtracted and the result shown in universal time, the date rolls over the year, and the seconds (`:59`) are accepted but not shown. The same case also passes `--lugar valparaiso`, an explicit `--tamano`, and `--formato svg`, so a named place and the explicit format are exercised too.

For PNG I write to a file in a `QTemporaryDir` and check only the exit status, the decoded size and that stdout stays empty. The cases are the default size, a custom 320x200 with bare coordinates, and 1920x1080 with no `--instante`. That last one covers the "now" path without depending on what now is.

The marker check needs care. Output size alone does not prove the place is drawn, so I compare a pixel at the equirectangular position of 33 S, 71.6 W on the 1600x800 map, with x = (lon+180)/360·1600 and y = (90−lat)/180·800. The pixel should be exactly the mark's red, `#d0212a`, when the place is given and not that red otherwise. The run without a place makes sure the red does not come from the coastline or the shading. The longitude is negative because east is positive.

Errors. I point `VESPALBA_MAPA` at an 8-byte file holding only a magic-looking header. I expect status 1, exactly one line on stderr, and the Spanish reason "el archivo del mapa es demasiado corto (8 bytes)". This pins the loader's refusal so that a corrupt data file gives a clear message and not a blank map or a crash. Last, a PNG sent to a terminal should be refused with status 2 and the usual "el formato png no es texto y la salida es una terminal" message. I use `script(1)` to provide the terminal, skipping that part when it is not available, just as elsewhere in the file.

I do not test the refusal messages for a badly formed `--instante` here. Those belong with the option-parsing tests, and `LeeInstante` separates shape, calendar date and clock time, each with its own message. The benchmark covers performance separately, so this test only deals with correctness of the output.